The update check always asks the maker's own web server for its version file, with no way to change that. Users and testers want to name another server, such as a mirror or a test server, in the settings file under UPDATE/Host, optionally with a port, while ordinary installs keep the usual server.

Today the settings variables hold window, backup, config and printer values, and the update server lives nowhere in them. The update check probably has the host fixed in its own code, which still needs a look. I will keep the default host as one named constant next to the settings class. I will add a host member to the settings class itself, not to TConfigSettings. That struct is what the options dialog edits and copies through Config and SetConfig. Putting the host there would drag it into the dialog's round trip and probably into saving, but the key is meant to be read and never written.

LoadSettingsFile reads UPDATE/Host and trims it. A missing, empty or whitespace-only value falls back to the default. Its header comment needs to mention the new section. The update check must then use this member and split off an optional ":port". The save routine must not write the key, and I still need to confirm that. Tests should cover a missing key, a blank key, a padded value, a "name:port" value, and that saving writes no UPDATE section.